Opening a JPEG from a stream is slow to start and heavy on memory. The loader reads the whole rest of the stream into a private buffer before libjpeg sees a single byte, so nothing is known, not even the picture's size, until the last byte is in, and reading never overlaps decoding. It also gives callers no way to show the picture as it fills in. Stream loading should decode as the data arrives. It must give exactly the same pixels and error messages as loading the same bytes from memory, including truncated files. A failing stream must surface its own error, not "broken JPEG". Callers also need a callback, run as rows finish, to show partial pictures.

Today `LoadFromStream` takes everything from the stream's position to its size into a vector and hands it to `LoadFromMemory`. That function checks for zero size, and `GuardedReadHeader` wires up `jpeg_mem_src` before reading the header. So a large file sits in memory twice (file bytes plus picture), and `OnHeader` cannot fire until the whole file has been read. I want libjpeg to pull the data a block at a time through its own source manager, so the header arrives after the first block and the rest is read while rows decode.

I'll write a small source manager that holds the `jpeg_source_mgr`, the stream and a 256 KiB buffer. Its fill callback reads one block. The awkward part is errors. The stream's `Read` may throw a C++ exception, and that must not travel through libjpeg's C frames. The guarded calls rely on setjmp/longjmp, so I catch the exception, keep it as an `exception_ptr`, and raise `JERR_FILE_READ` with `ERREXIT`, which longjmps back to the guard. In the caller I replace every `Fail(kDecodeError, d.err)` with one local that rethrows the kept exception if there is one and otherwise fails as before. A disk error then reports as itself and not as corrupt data. The source object lives in the decode function, outside the setjmp frames, which keeps the rule that those frames hold no destructible locals.

At the end of the stream (a read returning zero or less) I issue `JWRN_JPEG_EOF` and feed a two-byte EOI marker, which is what libjpeg's memory source does. A truncated file then decodes exactly as it does from memory, grey rows and all. Because fill always returns TRUE, the source never suspends, so the existing "got == 0" guard stays a never-spin safety only. Skip has to work across blocks: long APP segments that libjpeg discards can run past the end of what is buffered, so it refills until the count fits in what is buffered.

To share one decoding path, I split the memory-source setup into its own guarded call, make header reading source-agnostic, and move the body into a private `Decode(stream, data, size)` that the two public loaders call. The "no data" message becomes a constant so the stream path can check the remaining size up front and throw the same text. I'm not reaching for `jpeg_stdio_src`, since the input is a `TStream`, not a `FILE`.

For progressive display I add an `OnRows` callback, called on the decoding thread after each batch of scanlines with the picture and the count of final rows. For plain BGR that count is `y + got`. For CMYK with a profile, a worker converts rows behind the decoder, so only rows it has converted are final. I give the worker an atomic counter that it stores with release after each batch, and read it with acquire through `Converted()`.

A test should decode many byte sets both ways and require identical error strings and pixels. The sets are baseline, progressive, a file padded with APP13 segments that together span more than one block, cuts in the middle, in a skipped segment, in the header and in a progressive scan, SOI alone, and non-JPEG bytes. A stream that throws at various offsets must raise its own `EReadError` and leave the image empty.